The launcher looks for its bundled Qt plugins in a folder whose versioned name is typed directly into the startup code. Each release bump has to edit this copy by hand, and a missed edit leaves the app unable to find its plugins. The name should come from one place that tracks the launcher's version.

Today `use_bundled_plugins` canonicalizes the executable path and builds the plugin directory as its parent plus the literal "Quilmar-Launcher-005000010" plus "plugins". If that path exists, it replaces `QCoreApplication`'s library paths with it. The numeric suffix looks like an encoded version. It probably has to match whatever the packaging step writes, so every version bump means editing this string, and any drift silently drops back to Qt's default plugin lookup because the early return hides the mismatch.

I want the folder name to come from the core sysinfo header. I'll include "core/src/sysinfo.h" and use `core::launcher_plugin_folder`. I expect that constant to live next to the version data, which I still need to check, and it must form exactly the same folder name as the packaging layout. The canonicalize failure path and the symlink_status/exists check stay as they are. A test should pin that the constant names the directory the packaging actually creates for the current version.